Every system is scanned through the classic RFC library today. A system profile should be able to choose the NetWeaver library instead, or leave the choice automatic. When NetWeaver is chosen, it also needs to know the profile's folder so it can find its sapnwrfc.ini. Jobs passed to worker processes must carry both the choice and the folder intact.

At the moment a WorkerJob carries a separate library string that defaults to "classic". RunMultiSystem fills it from the profile, and WorkerPool::Work compares these strings so that a thread keeps jobs for the library it has already loaded. Now that the library choice lives in ConnectionProfile as an RfcLibraryChoice, and OpenRequest gains a profile_folder, that string only repeats what the request already holds. I'll drop the field and derive the library with LibraryOf from request.open.profile.library. That way the worker encoding cannot let the two disagree. The pool then tracks a std::optional<RfcLibraryChoice>, so a fresh thread matches nothing until it has loaded something.

The round-trip test in the worker protocol has to change with this. It should stop setting and checking job.library. Instead it should set a NetWeaver choice and a folder such as "/prtg/ExeXml/", with the trailing separator kept. It should then check that DecodeJob brings back both unchanged. The existing check that the encoding has no '\r' stays. This probably means EncodeJob and DecodeJob need a look to make sure they serialize the new profile field and the folder.